When a list control is filled while its window is still hidden, as happens with the game's Moves window, the first rows are drawn onto a surface of the wrong size, so they end up missing or wrong once the window is shown. Rows drawn before the list is shown should remain drawn and correct.

Today ListSurface resizes its backing image_ only in resizeEvent. A hidden widget has probably not yet received that event after resize(), so image() can hand out an image that does not match the widget's current size. Rows that AddItem draws before the list is shown then land on that mismatched surface and are lost or wrong. I plan to move the existing grow-and-keep logic into a private fitToSize() and call it both from resizeEvent and from the non-const image() accessor. That way every drawing path gets a correctly sized surface, and I don't have to track down each place that draws. I am leaving the const accessor alone.

There is one edge case. The early return currently compares against size(), but the image is built at size().expandedTo(1,1). On a zero-sized widget, that means every call would rebuild the image. Now that image() calls it often, the comparison has to use the expanded size too. The test should build a hidden control, resize it, add a row of dark text, confirm it is still not visible, and check that the surface is wider than 100 and has dark pixels across the first row's middle.